When a user picks an Atlas command file in the Script Insert window, the editor treats it as an ordinary script. Its #JMP, #W16 and comment lines end up written into the document as text, which corrupts the document. These files are only handled properly from the command line today. Script Insert should recognise a command file from its first line that is not blank. It should show what running the file would do, and run it over the open document only if the user agrees. The run should be a single undoable edit. A file that cannot run should be refused, and nothing should be written.

Today cmdInsertIt_Click reads the chosen file and checks the refusals. It then goes straight to the script path, which decodes the bytes through the table, asks about any loss and calls applyInsert over the selected range. Nothing looks at what kind of file it is. So an Atlas command file is decoded like any other script, and its directives become bytes in the document. The Atlas engine already exists. runAtlas works over a byte span in memory and takes a TableLoader, and the command-line Atlas command uses it with a loader that resolves table names beside the script. The window simply never reaches any of this.

First I need a cheap test for whether a file is a command file. A command file starts, after any BOM and blank lines, with "#" or "//". A plain script starts with something else, such as a Start/End header or text. A text that is blank throughout is not a command file. A lone "/" must not count. I'll put isAtlasCommandFile next to runAtlas, not in the window, so it gets a unit test of its own. The window decodes only the first kAtlasSniffBytes of the file to check it, which avoids decoding a large script twice just to look at its first line. tablesBeside moves out of the command-line code into the Atlas module as well, so both callers read tables the same way. Probably the command-line file then only needs its local copy and the <filesystem> include dropped. AtlasResult also gets a report() that joins the block summaries, the bound messages and the errors, so the dialog and the command line can print the same text.

In the window, runAtlasFile copies the document's bytes and runs the file over the copy under a BusyScope and whileRunning. It catches bad_alloc the way the insert path does. If there are errors, it shows them with the intro and writes nothing. Otherwise it shows the report and asks yes/no. If bounds were passed, the question warns that text stops at its bounds and the pointers named are left out. The other choice, writing each block and pointer as a separate edit, would leave the user several undo steps. Instead I find the first and last bytes that differ between the copy and the document. Then I apply the whole span with one applyInsert over a ScriptRange, so one undo takes the run back. If nothing differs, no edit is made, but the window still closes as a success. The selected range and Start/End fields do not matter here; the file's #JMPs decide where text goes.

Edge cases are a UTF-8 BOM, CRLF blank lines and indentation before a leading comment. Another is a table named by a relative path, which tablesBeside resolves against the script's directory.

The tests should pin several things down. A command file run with agreement writes both the text at the #JMP and the pointer, and one undo restores the document. The same file with a leading blank line and comment behaves the same way. Declining leaves the document untouched. The question contains the block summary text. A file with no active table is refused with the located error, and nothing is written. isAtlasCommandFile needs unit cases for a BOM, a Start:-style script, a single slash and text that is blank throughout.